The transcript watcher takes its file path as a text string and re-encodes it whenever it touches the file system. A path whose bytes are not valid in the local encoding may not round-trip, so such files go unwatched or are wrongly judged gone. The watcher should use the exact path bytes that it was given.

Right now TranscriptWatch stores a QString and calls QFile::encodeName in two places. It does this once in the constructor, for ::stat and inotify_add_watch, and again in stillSameFile for the re-stat. The kernel only deals in bytes. If the path came from a directory listing with non-UTF-8 names, decoding to QString and encoding back can yield different bytes. Then stat fails and the watch is never valid, or stillSameFile reports the file gone. I'd rather take and keep a QByteArray, so the bytes handed in are the bytes used, than add more careful encoding logic. path() then returns QByteArray as well.

Callers that build a TranscriptWatch or read path() probably pass a QString today. They need a look so they hand over the raw bytes from wherever they found the file, not re-encode. A test should watch a file whose name contains bytes invalid in UTF-8. It should check that isValid() is true, that writes are signalled, and that the file is not treated as gone.